The WebM/Matroska open diagnostics live in a separate global that the engine's own header declares, apart from the rest of the engine's process-wide state. Now that opens are moving to a worker thread and the engine state is growing (audio tracks, the awaited open), this record should sit with the rest of the engine state. The goal is one place that holds it and is reset along with everything else.

At present the engine header declares the WebmOpenRecord struct itself (scanned, needsRepair, openedRepaired, scanDuration) and an extern webmRecord. The source file defines that global on its own, outside EngineState. The engine state header already says its contents are written and read on the user-interface thread only. That matches how the record is used once the scan and source resolution run on a worker and post their results back. So I'm moving the struct into the engine state header and adding a webm member to EngineState.

Renaming every webmRecord use would touch many files. Instead I keep the name as a reference, extern WebmOpenRecord& webmRecord, and define it as engine.webm. This header then has to include engine/engine_state.h. One thing to watch is initialization order: the reference must bind to engine.webm before anything reads it. I expect that is fine because it is a namespace-scope reference to an object with static storage, but I still need to check it. Any test that resets engine should now also clear the WebM record, and I'd confirm that webmRecord.scanned and engine.webm.scanned always agree.